ASCII lower-casing and whitespace trimming are written several times across the router code, and one copy lower-cases through the C locale instead of plain ASCII. I want one shared set of helpers that every caller uses, so case and whitespace handling behave the same everywhere.

Right now the H188A ops helpers declare and define their own `lowerAscii` and `trimmedCopy`. The common router text code has `lower_ascii`. `router_identity` keeps a private `lowerAscii` built on `std::tolower`, and another file has an anonymous-namespace `trim` returning a `string_view`. The ASCII versions and the trims agree on the whitespace set " \t\n\r\f\v", because `trimmedCopy` tests space plus '\t' through '\r'. The `std::tolower` copy is the odd one out: its result depends on the locale. I'll delete all of these and include the shared core ASCII header. Callers then use `lower_ascii`, and `trim` wrapped in `std::string` where an owned string is needed. `equalsIgnoringCase` keeps working through `lower_ascii`, and I'll fix the header comment to point to the shared home.

I still need to search the project for any remaining `lowerAscii` or `trimmedCopy` callers, and check that the shared names resolve from the `h188a` namespaces, probably through an enclosing namespace. Tests should pin three things. Non-ASCII bytes pass through lower-casing unchanged. Text that is only whitespace trims to empty. MAC addresses come out lower-case in the binding and MAC-filter forms.